The shared application state carries two loose integers: one says whether a check run is going, the other whether the report browser shows unsaved results. Any window, test or tool can write them. Tests set the "unsaved" integer directly instead of putting the browser into that state, so they can pass while the browser itself disagrees. The fix is for the run to be the only source of whether a run is going, and the report browser the only source of whether its reports are unsaved. The report-browser tests must keep checking the same behaviour after both fields leave the shared state.

Right now the report browser tests read and write `f.state.reportDirty` as a plain integer on `AppState`. The test that opens with unsaved reports sets it to 1 by hand, and so do the save test and the failed-save test, while the close-prompt rows set it from their `dirty` column. Then they check it comes back as 0 or 1. Each of these steps acts on a field beside the browser, not on the browser. The browser reads that field and writes it, but so can anything else holding the `AppState`. That is why a test can fake a state the widget never reached. Since the shared struct is losing both `runFlag` and `reportDirty`, the comment there now says the run answers whether a run is going and the browser answers whether its reports are unsaved. After that these tests cannot compile as they stand.

The browser needs to own the flag. I will rely on it offering a query, `unsaved()`, and a setter, `setUnsaved(bool)`. The tests then drive the browser's own state. When a test sets up "there are unsaved reports", it calls `setUnsaved(true)` on the browser. When it checks the result, it asks the browser. I could assert on a bool everywhere, but the existing assertions compare 0 and 1, and the close-prompt data table feeds an int `dirty` column. So I add a small fixture helper, `reportDirty()`, that returns `browser->unsaved() ? 1 : 0`. That keeps every comparison reading the same as before and leaves the data rows alone. In the close-prompt test, `dirty != 0` turns the int column into the bool the setter wants.

The run-results tests are a little different. There the browser comes from the main window after a finished run, not from the fixture's own browser. Those tests ask that browser directly and then clear it with `setUnsaved(false)` so the teardown does not prompt about unsaved results. The test where the browser is already open when results arrive used to zero the state field at the end. It now clears the browser in the same way. Other harnesses, such as the benchmark and screenshot mains and the check-run fixtures, zero the old field in the same way and need the same change. Where a window may not have made a browser yet, they must guard on `reportBrowser()` being non-null. The check-run fixture's own `reportDirty()` should treat a missing browser as clean.

A few edge cases need care. The failed save must leave the flag at 1 on the browser itself, not only on a copy. The export must leave it at 0, because an export is not a save. Opening a second file after the user confirms must clear it. Rejected edits such as "abc" must leave it at 0, and accepted edits and pastes must set it to 1. All of these now go through the browser, so they really test what the widget does.

On the run side, the main-window tests no longer set `runFlag` in `enterRunning`. They check that a busy message does not request a stop on `checkRun()`. `WindowProgress` now takes a callable that says whether a run is going, in place of the whole state. Those are separate files, but they come from the same removal.

What the tests should pin down has not changed: the prompt before dropping unsaved reports, the cleared flag after a good save and the kept flag after a failed save, the close prompt following the flag, and a finished run leaving its results marked unsaved. The only difference is that the browser is now the one reporting all of this.